After a gateway stop with many clients, the queue feeding the log view is left holding far more than 64 lines, and until the display thread drains it below 64 every new line is refused. So when the operator clicks Run right after Stop, the lines that say what Run did (the server started, a configuration error, a stop error) can silently go missing. The lines that report what Run and Stop did should always reach the log view, in order behind whatever the stop left queued, while ordinary lines keep the 64-line bound.

Today `Push` on `MessageFIFO` refuses a line with `kFifoFull` whenever no `KeepEveryLine` guard is alive and the queue already holds `kCapacity` lines. A stop runs under the guard, so its per-client lines pile up well past the bound. Once the guard ends, the bound counts them, and nothing fits until the consumer has taken the queue below 64. That is intended for client chatter. But the main thread's `PushStamped` and `PushLogLine`, the error line in `EndRun`, and the server thread's "start server successful" and "stop server successful" all go through the same `Push`. A Run clicked in that window therefore loses its own report.

I want a second entry, `PushKept`, that queues whatever the bound. I'll move `Push`'s body into a private `Queue(line, whatever_the_bound)` so both paths share the locking and the rule that the line is queued before its semaphore count is released. Holding a `KeepEveryLine` guard around all of Run would also keep the lines, but it would let the ordinary lines a fresh run produces through unbounded too. Raising `kCapacity` does not help, because a stop can leave up to `MaxConnections` lines. A kept line still becomes an ordinary queued line: it lands behind the stop's lines, counts toward the bound for later `Push` calls, and can still return `kFifoNotSignalled` if the release fails.

The callers need switching. That means `PushStamped`, `PushLogLine`, the "Error: " line in `EndRun`, and the two server-thread lines, through a new `LogLine::LogKept` with `StampAndPush` taking a flag. The FIFO test should push 300 lines under a guard, see a plain `Push` refused, and see `PushKept("run")` accepted. It should then pop 238 lines, leaving 62 stop lines plus "run", so that one "fits" and the next is full. It should finally find "run" after the last stop line and before "fits". A window test should click Stop, then Run, and expect the stop line second to last and the start line last.